The player benchmarks each build their own throwaway project by hand. Every bench file repeats the same steps: clear a temporary folder, lay out the run-time package, save the database, the map and a map tree with the party's start, open the game or skip with its error, and time a loop of frames against the memcpy baseline. The copies have already drifted apart: path handling differs, folder lists are in different orders, and one file includes the same header twice. I want one shared way to do this, so every bench sets up and measures a game identically and stays short. The benches must measure the same thing as today.

Today each player bench file carries its own setup. `MakeFolder` (or an inline copy of it) removes a temp directory and creates it again. `RtpFolder` and `MenuProject` create the eleven RTP subfolders and call `WriteRtpImages`. `MakeMapProject`, `SaveProject` and `MenuProject` each save the database, save map 1 under `MapFileName(1)`, and build a `TKelMapTree` with a root item, a map item and a start position before writing it with `WriteFileAtomic`. The battle bench does the same with `std::filesystem::path` joins and a tree that has only the root item. Every `OpenGame` calls `TGame::Open` and reports failure through `SkipWithError`. Each frame bench writes its own loop around `SecondsPerCall` and `ReportRatio`.

None of this is specific to one bench, so I am moving it into a player-side helper header next to `BenchKit.h`. It will provide `FreshFolder`, `WriteRuntimePackage`, `WriteGameProject(path, database, map*, x, y)` and `OpenGame(state, options, audio)`. The map and start position are optional, which covers the battle project that has no map. I am keeping this separate from `BenchKit.h` because that header is about timing against memcpy and has no reason to depend on runtime or data types. Once the callers stop needing them, the includes for `LD_MapTree`, `StreamUtils`, `FileUtils` and `RtpImages` can go, and so can the duplicate `GameSession` include.

For the frame loops I considered making each bench pass a whole step-and-draw lambda to `SecondsPerCall`. But every loop has the same shape: advance the input, call `Step`, draw into a `TOrlenBoard`, keep the bits alive, and report the ratio. The only part that varies is which key is pressed and any side effect that happens before the step. So `MeasureGameFrames(state, game, input, calls, ratio, key(frame, input))` owns the board, the frame counter and the report. The callback returns the key to feed to `input.Next`. The walk bench returns `kWalk[(frame / 64) % 4]`. The effects bench returns 0 and changes the tone as a side effect.

The tone condition needs care. The old code tests `frame++ % 60 == 0` and then checks `frame % 120 == 1` on the incremented value. If the helper hands the callback the pre-increment frame, starting from 0, then the same frames become `frame % 60 == 0` with warm set when `frame % 120 == 0`. I will make sure the helper counts that way. The effects bench also never advanced its input before; now it goes through `Next(0)` each frame, which is probably a no-op in effect, but I should confirm that. The walk bench passes in the `input` it has already stepped 60 times, so the helper should start from that value. The ratio divisors must stay at 2, 4 and 3 and the call counts at 200 and 300. Moving `database.SaveToFile` later does not change anything, because no bench touches the database after `MakeStarterDataBase` except the menu's item loop and the battle bench's troop and party, and those run before the write.

The menu and battle bench files switch over in the same way. The battle frame bench keeps its restart of `StartBattleTest` whenever the battle has finished and its `ShowAnimation` calls inside the callback, and decides every other frame. `BM_HeadlessMinuteOfSample` only needs `FreshFolder`.

To check the change, each bench should still open its game rather than skip. A project written by `WriteGameProject` should load with the party at the given position, or with no map at all for the battle test. The menu bench should still reach the "menu" scene. The reported ratios should land in the same range as before, since the work per frame is unchanged.